Two Win32 test files each build a canvas-sized 32-bit memory bitmap by hand, with a device context, a DIB section, selection, a flush and a pixel copy. The setup is duplicated, and the two copies already differ in small ways. I want one shared test utility that both files use to get a drawable memory bitmap and read back its pixels, so later tests don't copy the boilerplate a third time.

Today `Pixels(Draw draw)` fills in a `BITMAPINFO` itself: width `kWidth`, negative `kHeight` for a top-down layout, 32 bits and `BI_RGB`. It then creates a `MemoryDC` compatible with the screen and a `GdiObject<HBITMAP>` from `CreateDIBSection`, and returns an empty vector if that fails. It selects the bitmap, calls `draw`, calls `GdiFlush`, and copies `kWidth * kHeight` words. The dialog test's `ReadPixels` repeats nearly all of this. It bases the DC on a source DC, blits from it, skips the null check and masks every pixel with `0xFFFFFF`. I'll move this into a `testing::MemoryBitmap` under tests/win32 that exposes `Ok()`, `Context()` and `Pixels()` and takes an optional DC to be compatible with. Here `Pixels` then reduces to constructing it, keeping the early empty return when `Ok()` is false, drawing on `Context()` and returning `Pixels()`. That also drops the direct include of HandleOwners.h from this file.

A helper, rather than a shared free function that returns pixels, works better because the two callers do different things between creation and readback: one draws, the other blits. The RAII object keeps the DC, the selection and the bitmap alive across that step. `ReadPixels` probably still wants its pixels without the alpha byte. Whether `Pixels()` masks needs a decision, and I'll check that this file's comparisons hold either way. Adding an `arbolith::testing` namespace shadows gtest's `testing`, so `TreeDialogTest` has to derive from `::testing::Test`. The existing pixel tests are what pin this down: they must pass unchanged on top of the helper.